The host's output tests only exercise plain filled rectangles, so much of what the EPS, PDF and PNG writers must handle goes unchecked: clipping groups, compound paths with even-odd holes, spot-colour gradients, embedded rasters, overprint, group opacity, PDF validity and page size, PNG resolution and background preferences, and blending modes. A regression in any of these would pass unnoticed. I want tests that render each format and check the actual ink or pixel values, so that the output matches what a printer or viewer expects. The small document-building helpers should also be shareable with other test files.

Right now this test file defines its own document builders: `Rect`, `Fill`, `Spot`, `Cmyk`, `Layer`, `Doc` and `SpotColor`. The existing tests use them to build small JSON documents, write them through the host, separate them into plates and read ink values back. That approach works, but it only reaches simple paths. Other output tests will probably want the same builders. So I'll move them into a shared `outputcheck::fixtures` namespace and pull that namespace in here, instead of copying them again. The function bodies should stay as they are, so the existing tests don't change meaning.

For EPS, I'll build a single document that packs in the harder constructs. First, a clipped group: a 50×50 clip over a 100×100 cyan fill. Next, a compound path whose inner magenta rectangle carries `evenOdd`, so the hole must come out empty. Then a linear gradient between two tints of a "Varnish" spot. Last, a 2×1 RGBA raster, one transparent pixel and one opaque black. The plate checks read points inside and outside each shape. One detail matters for the gradient: tint 1 means no ink and tint 0 means full ink. So the varnish plate should be near zero at the left end, near full at the right, and roughly half-way (within 10 of 128) in the middle. Plate rows count from the top, so I'll note the y-flip in a comment.

For PDF I care about two things. The file has to be structurally valid, and the page has to be the artboard rather than the whole canvas. I'll move the artboard to bounds 100..300. Then `qpdf --check` should report no syntax or stream errors, and `pdfinfo` should report 200 x 200 pts. On the plates, a spot fill under a clip should be cut at the clip edge. An overprinting cyan rectangle on top must leave the spot ink underneath intact. A group at 0.5 opacity holding full black should land near 128 on the black plate.

PNG needs a new reader. I'll decode with cairo and un-premultiply the ARGB32 data back into straight A,R,G,B bytes, taking care not to divide by zero where alpha is 0. The settings test loops over preference cases. It has to clear every PNGFileFormat key before each iteration, or one case's settings will leak into the next. The cases are: the defaults, `ResolutionR` at 144, the older integer `Resolution` key at 36, `BackgroundTransparent`, and a red `Background`. The expected sizes (100×50 at the default) suggest the PNG is cropped to the art's bounds rather than the artboard. That is probably true, but I should confirm it in the writer. Each case samples the gap between the two black rectangles for the background colour, and a point inside the first rectangle for opaque black.

The blending test puts a blue square over a red one and sweeps the modes: normal, normal at half opacity, screen, multiply, darken, lighten, colorDodge, colorBurn and difference. The expected RGB for each comes straight from the separable blend formulas. The tolerance of 2 allows for rounding, for example 128 at half opacity.

I need to check that `write` and `open` in the fixture behave the way the PNG settings test assumes, since that test calls `WriteDocument` directly after adding a document. I also need to check that the build links cairo for the checker and that qpdf and pdfinfo are available where the tests run.